The output target's public interface carries two read-only accessors, one for whether hold mode is on and one for the held picture's time, that nothing appears to need. They widen the surface and invite outside code to depend on hold internals. Trim the interface to what callers actually use.

Next to SetHold, CopyLastPicture, DestinationTime and LastDestination, the class exposes Hold(), which returns m_bHold, and HeldTime(), which returns m_dHeldTime. Hold state is set through SetHold, and the held picture is consumed inside the class when a picture's destination is chosen or when CopyLastPicture blends by time. So outside readers of these two values probably have no use for them. I drop both accessors and keep the members, because the class still relies on them internally. Hiding or renaming them would just leave dead API in place. I still need to search the whole project for callers, including tests and other decoders, before I delete anything, because a leftover caller breaks the build.

I'm also running the formatter over the neighbouring files I touch. That only changes brace spacing and line wrapping, not behaviour. A clean build is the main check. Any existing hold-mode tests should keep passing unchanged.